Build Blocks on a large month works through every crew member twice, once for credits and once for legality, and shows nothing while it runs. To the user the window looks frozen. It should show a "Building Blocks" progress window that moves from start to finish across both passes and then closes, and it must not slow the build down noticeably.

BuildBlocks first loops over CrewRows(doc) calling BlockCredit for each row. Later it loops again to mark LegalityValid and check IsAllMonthLeave. Neither loop reports anything through the Interaction. I want a single TProgressDialog that spans both loops, with a total of 2 * count. Credits fill the first half and legality the second half, so the bar never jumps backwards. I'd rather not use two separate dialogs. Calling SetValue on every crew member of a large month could cost real time, so a shared helper only updates when the done count is a multiple of count / 50, which is about every two percent. That step is clamped to at least 1 so small months still update. Because the step may not divide the total evenly, I set the final value explicitly at 2 * count after the legality loop. I'm relying on the dialog closing when it goes out of scope. That happens only when the function returns, after CheckTwoCaptainPairs and ComputeDayBalance run, but I still need to confirm this in TProgressDialog.

The BuildBlocks test should pin down the progress events. The first one should carry the caption "Building Blocks" at 0 percent. The last should read "Completed 6 of 6". The final UI event should be ProgressDone. The benchmark's month setup can probably move into a shared helper header so other benchmarks can use it too.